Securities in the list can't be dragged anywhere today. Users want to pick one or more rows in the securities list and drop them on a folder in the folder tree to move them, or copy them by holding Ctrl. They also want to drag rows out to a file manager or other desktop apps as ordinary files. A second problem is that symbols are shown in capitals, so two files whose names differ only in case, such as MSFT.csv and msft.csv, look identical in the list. The list should let users see which file a row really is.

SecurityListModel is a plain table model. Its flags are the base class defaults, so no row can be dragged, and it offers no MIME types or MIME data. The folder tree has no drop handling yet; that is being added alongside. For the tree to accept a drop it needs files it can resolve, and it needs some way to tell a drag that came from our own list, which may move, from foreign files, which only copy. The shared transfer header gives me kTransferMimeType and TransferText, so I will use those rather than invent a second encoding. Display role for the symbol column shows capitals, so a case-only difference is invisible.

In flags I will add ItemIsDragEnabled for valid indexes only. mimeTypes will list text/uri-list and the transfer type. mimeData gets one index per column for each row, so I collect row numbers in a std::set first to drop duplicates and sort them. For each row I build the path as folder_ joined with the row's fileName. Local URLs go into setUrls, which external apps understand, and TransferText(true, files) goes in under the transfer type; the true flag probably marks a cut, i.e. a move. I convert paths with QFile::decodeName on the native bytes, not fromStdString, so non-UTF-8 names survive. supportedDragActions returns Copy and Move. For the case problem, a ToolTipRole on SymbolColumn will show the real file name, using the same decoding.

A test should drag selected rows onto a tree folder and check two things: a move removes the rows and files, and Ctrl copies them. Dropping on the list's own folder should be refused. A second test should check that the tooltips of two case-variant files show different names.